The packet helpers have gaps and unclear edges. A reader cannot take an 8-byte value as raw bytes or read a length-prefixed UTF-16 string. The writer's and reader's handling of UTF-16 text, skipped bytes and short buffers has no tests behind it. Callers need each of these operations to do its whole job or nothing. They must leave no half-written units and never write past the caller's buffer. The cursor should stay put when the data is not all there. Malformed or oversized strings must be handled predictably, because these helpers decode data that arrives over the wire.

On the reading side, `CRecvPacket` already reads bytes, words and dwords. The existing test shows it zeroes the target when the bytes are missing. There is nothing for an 8-byte field and nothing for a wire string. I am adding `ReadQword`, which copies eight raw bytes in stream order, and `ReadWString` for a UTF-16 string with a 16-bit count. I keep the quad as raw bytes rather than a 64-bit integer, so the caller decides how to interpret it. On a short read it follows the dword pattern and zeroes all eight bytes. The offset stays where it was, so a later `ReadByte` still gets the next real byte.

The string reader is where most of the judgement goes. The count's two bytes are always consumed when they are present; if there is only one byte, nothing is consumed. The body is copied, terminator included, only when every unit is present and the last unit is a full zero. Only then is the body consumed too. A last unit of 1,0 fails, because only its high byte is zero. A zero count, a count beyond the body and a missing terminator all leave the offset just past the count.

A string longer than the caller's capacity is different. Its bytes are all there, so the reader consumes the whole string but copies nothing. The stream stays aligned on the next field even though the caller's buffer cannot take the string. Capacity counts the terminator: a count of 3 fits a capacity of 3, and a count of 4 does not. The function answers 1 when it copies and 0 otherwise, and in the 0 case `out` is left untouched. Units are little-endian, so 0x2d,0x4e reads as U+4E2D.

On the writing side, `KVMemWrite::WriteWChars` writes n units little-endian and appends no terminator. It is all or nothing: it answers n when the units fit and 0 when they do not, even when only one byte is missing. The length then grows by twice the answer. `CSendPacket::Skip` advances over bytes only when they all fit, and it leaves the skipped bytes holding what they held. Skipping zero bytes is harmless. Once the buffer is full, further skips and writes change nothing.

The tests should pin exactly these boundaries. For the writer, a table covers:
- two CJK units after a prefix, checked byte for byte,
- writing only n units of a longer text,
- one byte short,
- an already full buffer,
- n of zero.

Each case starts from a 0xEE-filled buffer, so any stray write shows. For `CSendPacket::Skip`, the test walks one buffer through a skip, a write, a skip that is too long, an exact fill, then a skip and a write on the full buffer. For the reader, `ReadQword` gets a full read followed by a short one against an 0x55-filled target, and `Skip` gets an overlong request followed by a fitting one.

The string test uses a table of named cases, each giving the bytes, the capacity, the expected answer and the expected offset. The output buffer is filled with '#'. The test checks three things: the copied text is "ab", the buffer is untouched when nothing is copied, and the slot just past the capacity is never written. A separate case checks little-endian decoding of a non-ASCII unit. The header comments should state the same contract, so callers do not have to read the tests to learn it.